Every default push button, including ones inside dialog button boxes such as a date picker's OK button, currently looks like a filled primary button just because Qt marks it as default. Buttons should look filled only when they are explicitly given the filled role. Otherwise dialogs that want flat text actions end up with mismatched button styles.

The stylesheet currently groups the QPushButton:default selector with QPushButton[role="filledButton"] for the base, hover and disabled rules. Qt's default pseudo-state applies to whichever button is the dialog's default, and QDialogButtonBox can make an accept-role button the default on its own. So the new date picker's OK button, which I mark with role "textButton", probably still gets the primary background and onPrimary text. The textButton rule only removes the border and changes padding, so it does not cancel that fill. I could override the fill in the textButton rule, or clear autoDefault on every dialog button. Both approaches treat symptoms, though. The cleaner fix is to stop styling by default state and use the explicit role alone.

As a consequence, any existing button that relied on being default to look filled will now render as an outlined button. I still need to check the other dialogs and give role "filledButton" to the buttons that should stay filled. Hover and disabled styling for filled buttons stays the same. A test should check that a default button without a role keeps the outlined look, and that a filled-role button keeps the primary fill.